The screen catalog test opens every admin screen, but it has nothing for the report window's new per-class rates report, which shows a chart next to the grid. I want that report and its chart covered too, so that layout regressions in the chart pane get caught.

The screen table maps a name to an id and a factory. The existing "report" entry builds a TFrmReport on m_adminDm, picks a report through repMenu and calls repMenuChange. The report menu now has eight items, and index 6 is the per-class rates report. The window also holds a chartView beside DBGrid in a splitter, and the chart starts hidden. So the current entry probably exercises only the grid-only layout, and the chart half never appears in any captured screen. I want to keep "report" as it is and add a sibling entry named "report, class rates" with id "admin-report-class-rates". Changing the existing entry would lose the grid-only coverage.

The factory sets sDate to seven days before today and eDate to today, selects index 6, and calls repMenuChange so the chart gets filled. I set the index directly because the test has no user to activate the combo. Since the dates move with today, I should check that the admin fixture has data in a recent window; otherwise the chart renders empty. The name also has to go into the data-row list, or the row never runs. The test should show the class rates report opening with the chart pane visible next to the grid.